Three end-to-end test files each carry their own copy of a small helper that lists the names in a folder. One copy does not sort its result while the others do. Folder listings should come from one shared place and always be sorted, so tests compare the same way everywhere.

Right now the bad-files tests, the package test and the folder-names test each define an `entriesOf` in their own anonymous namespace. The first two sort the names. The folder-names copy returns them in whatever order `directory_iterator` gives, which is unspecified. That copy is only used for a size check and for `ElementsAre` against a single name, so it works today. Still, it is a trap for anyone who later asserts on more than one entry there. The copies have already started to drift apart, and that is reason enough to merge them.

The shared test support already holds process and port helpers such as `freeUdpPort` under `e2e`, so I am putting one sorting `entriesOf` there. It gets declared in the header next to `freeUdpPort`, and the source file needs `<algorithm>` for `std::sort`. All callers switch to `e2e::entriesOf`, and the local copies go away. Sorting changes nothing for the folder-names checks, since they look at one entry or a count. The existing `ElementsAre` assertions in the other two files already expect sorted order. The header probably needs `<filesystem>`, `<string>` and `<vector>`, which I should check. No new test is needed; the existing assertions cover the behaviour.